The soak recording keeps only the median of when the microphone's blocks became visible, so a late or bunched delivery from the device cannot be seen afterwards. For each microphone block I want a per-block record kept next to the audio: its frame count and when it became visible. This lets a soak run show when blocks arrived late and by how much.

Today the Recorder's callback pushes mono samples into a lock-free ring and works out each block's visible time as now minus frames over the rate. It stores that time in `visible_`, but only for the first `kVisibleRoom` blocks, for the median. Nothing per-block outlives that, so I can't go back and look at a block that came late hours into a run. The simplest fix mirrors the sample path. I'll give the constructor an optional second FILE*, defaulting to nullptr so other callers such as the cable recorder stay unchanged, and add a second SampleProducer/SampleConsumer pair that carries two floats per block. Reusing the float ring means the callback still never does file I/O. The drainer thread writes the pairs out, and finish() flushes both files, closing neither, as with the sample file.

A few edge cases need care. Float precision on seconds since the origin gets coarse over hours, but it should still be fine for spotting lateness. The ring is sized for 1 ms blocks. If the push fails when the ring is full, the pair is silently lost, because nothing counts it the way `lost_` counts samples. Each push must move whole pairs, or the file gets misaligned. A test should check that the file holds an even count of floats, that the frame counts add up to the recorded frame total, and that nothing is written when no second file is given.